Converting a whole RGB565 frame to XRGB goes through a 256 KiB lookup table, one entry for each 16-bit value. While a frame streams through it, that table falls out of the cache, so display conversion costs more than it should. Frames should convert faster on CPUs that have AVX2. The output must match the table word for word on every path, and it must stay possible to force the plain path for comparison.

Today DisplayTable builds a 65536-entry table once per gamma. Each entry expands the channels by bit replication and then applies the 33-point CLUT. It uses local 32- and 64-entry level arrays, red shared with blue, and throws them away once the table is filled. Whole frames then index that big table pixel by pixel. Those lookups scatter across 256 KiB and evict themselves from the cache. Yet there are only 32 and 64 distinct levels, and those fit in registers.

So I keep the 32 red and 64 green levels as members and note whether AVX2 is usable. The check probably goes through the settings path that honours GLIDE_SIMD, but that still needs a look. With AVX2, ToXrgb uses byte shuffles over 16-byte slices of the level arrays, 16 pixels at a time, and packs them into words. The scalar table lookup still handles the tail and is the whole path without AVX2. I keep the table itself, since operator[] and per-pixel users still read it.

The test has to prove that every RGB565 value comes out equal to table[v] on both the "none" and "avx2" paths. I fill the buffer with a multiplicative shuffle that covers all 65536 values plus a few extra. I start at an odd offset and use a length that is not a multiple of 16, so both the wide loop and the tail run. The destination is prefilled with a sentinel so that a skipped write shows up. The unpacks work within 128-bit lanes, so the pixel order inside each 16-pixel group is the likely bug. Comparing every index catches it. I also pin full scale per channel to 254 through the CLUT's interpolation.